Indexed lookups now use a remembered per-group hint to guess where a found entry's record lies and prefetch it. The test for doctored bucket directories uses only small, evenly sized values, so a guess is rarely wrong. That test needs to cover wrong guesses as well.

The test rewrites the bucket directory of an indexed file, fixes up the CRCs, and checks two things. Answers must not depend on lookup order, and a found key must return its own value. Today every value is "v" plus a number, so all records are about the same size. The record guess, which is the even share of the records plus a remembered per-group offset, then lands close almost everywhere. A mismatch between that guess and the record the entry really names would hardly ever happen. I want the content to break that evenness, so I'll make every 97th value a long run of 'w' of length 3000+i. The offsets then jump around inside a group, and the remembered offset is often stale or goes past records_end_.

Nothing else in the test has to change. The same assertions should pin down that the prefetch is only a hint: found values still match their keys, and order-independence still holds even with stale or out-of-range remembered offsets.